The starting brackets for the smallest non-negative root and the largest root of order n are worked out inline in more than one place. Both the one-at-a-time and the lockstep coefficient routines repeat the same pow expressions. We want these formulas written once and shared, so that both routines always agree on where Newton refinement starts and can't drift apart.

Right now compute_coefficients_one_at_a_time builds a local `order` from n. It calls newton_root with 0.0 and first_root_scale / pow(order, first_root_exponent) for even orders. For n >= 3 it calls newton_root with 1 - largest_root_scale / pow(order, largest_root_exponent) and 1.0. compute_coefficients_lockstep repeats both expressions: once for lower_start, and twice for the first-root end (in the two-lane hi array and in the even n below 3 case). If someone tweaks one copy, the two routines quietly start from different brackets.

I'll give each bracket end its own small function taking the int order, declared in the shared header next to the scale and exponent constants. The comment there states the formulas: 1.3 / n^0.94 and 1 - 2.1 / n^1.9, using the C library's pow on n converted to double. Both routines call these helpers, and the now-unused `order` locals go away. Folding the values into constants isn't possible because they depend on n. A macro would lose type checking. The conversion and the evaluation order stay the same, so results should match bit for bit. A test should check that both helpers return exactly those expressions for a few orders, and that computed abscissas and weights for small and large n come out unchanged.